Describing a project file today means loading and parsing every frame, even though only the version, the cut shapes, the palette and the cut names are wanted. The info command should describe large files without reading their frames. Opening a file in the editor should start decoding palette images early. Both must still refuse exactly the files a full read refuses, with the same error.

Right now ReadProjectFile opens an InputFile and measures it with small reads through MeasureProject. Then it reads everything up to the layout's end and parses it. The info command prints only the version, the per-cut frame and column counts, the names and the palette, yet it pays for the full read through ReadProjectFile. I'll pull the measuring into a shared helper so both paths run the same checks. A summary reader then takes the version and the cut extents from the layout, and reads the palette and the name table as fixed-size records at the offsets the layout gives. A short record read throws the same "shrank" FileError the measuring does. Because the layout's refusals come from the shared measuring step, those errors can't drift apart.

The summary carries plain cut shapes rather than Cut objects. PrintText and PrintJson switch to the summary type. The editor's OpenFile can use the summary to start decoding images before the full read. It drops that decoding if the palette changed between the two reads. A test should check that the summary matches the full read on a written project: version, palette bytes, name bytes, and counts for each cut. For each refusal case, both readers should throw the same message.